When a connection test in the proxy window fetches a long page, the window freezes for a long time. Right after the fetch, the page is converted to UTF-8 all at once, written out, and laid out in the viewer. The freeze also delays painting of the log and holds up the user's input. The window should stay responsive, show the log first, and then show the page.

Today cmdGO_Action writes the page to temp.html and loads it into HTMLViewer1 directly after the fetch returns. Nothing in between lets ta1 paint. It encodes the whole page with page.toUtf8(), which makes a second full copy of a page that may be many megabytes. The viewer's scroll bar probably appears partway through layout, which narrows the viewer and lays the page out a second time. To fix this I hand the page over to showTestPage through pendingPage_. A single-shot QTimer, pageTimer_, with interval 0 calls it. I use a timer rather than a posted call because a posted call would run before the input and timers already waiting. A second test before the timer fires simply replaces the pending page. showTestPage takes the page with std::exchange so the string is not kept around. It writes the page in pieces of 256 Ki characters through a QStringEncoder. I also turn the viewer's vertical scroll bar always on.

Because the page now shows one event turn later, the tests have to click Go and then call processEvents. A runTest helper does that. The tests should still check the log text and cursor position, the written file's bytes, and the viewer's text. That includes the case where the page is wrapped in html and body tags.